Thumbnail rendering can only open media by path today. When the caller already holds the file open on a descriptor, for example one handed over from another process or opened under restrictions, there is no way to render from it. The renderer should accept that descriptor and read the file through it. The path should still give the name, used as the format hint and in logs. Callers that pass no descriptor should work exactly as before.

ThumbnailRenderer::MediaFileOpen takes a string_view path, effects and audio_only. It builds the vxEffect records and a vxMediaData, then calls the engine's vxThumbnailRenderer::MediaFileOpen with a std::string path. The engine side is gaining a second overload that takes a vxengine::MediaInput, which can be built from a path or from a descriptor plus a name. The old string overload now forwards through MediaInput::from_path. So the wrapper only needs a way to pass a descriptor through. I add an int descriptor parameter that defaults to -1, so existing callers keep compiling. When descriptor >= 0, I build MediaInput::from_descriptor(descriptor, path). Otherwise I keep the plain path call unchanged, so the path-only route does not change. The rest of the function, including error formatting with the path and the metadata cleanup, stays as it is. Here the path is only a name.

I need to include vxapi/media_input.h, because the engine header only forward-declares MediaInput. render_snapshot should pass request.input_descriptor. A test should open the same file once by path and once by descriptor and check that the media properties match. It should also check that a descriptor of -1 still goes the path route.